Dialogs built from our control descriptions come out ragged in two common cases. When several rows in a row each hold a caption followed by an edit field, each caption is only as wide as its own text, so the fields start at different horizontal positions instead of forming a column. When a radio group's first button follows a caption on its row, the buttons on the rows below start back at the left margin instead of lining up under it. Both should read like a normal form, without dialog authors setting widths or positions by hand.

Right now KCtlGetElemListSize walks the sibling list with a cursor. Each element is placed at the cursor's x, and a row starts at x0. A caption sized to zero gets its natural width, so an edit field after it starts wherever that caption ends. A radio button that begins a new row also goes to x0, no matter where the previous button in its group sat. Nothing in the layout relates one row to the next, and that is the whole cause: both problems need information from neighbouring rows.

For the form case I want to find runs of what I'll call prompt rows before the cursor loop begins. A prompt row is a container on a row of its own: no fixed position, and neither kKCtlFlagSameRow nor kKCtlFlagNoAdvance set. Its first child is a static text marked same-row that has no fixed position and a forcedWidth that is not negative. That text is followed directly by an edit text. For each run of two or more such rows I measure every caption, using its forcedWidth if set, otherwise KCtlGetElemSize with a very wide limit. I then set all the captions' forcedWidth to the widest value. A lone prompt row is left alone, and any other element ends a run, so separate groups of fields get separate columns. Because this writes forcedWidth, a second layout pass sees the already-equal widths and produces the same result. I excluded negative forcedWidth because it probably means something other than a pixel width. Authors could set widths by hand or wrap the rows in some grid container, but doing it automatically fixes existing descriptions without touching them.

For radio groups the fix has to happen inside the loop, since it needs positions from earlier in the same pass. When a radio button with a nonzero radioGroup starts a row (c.x == x0), I search earlier siblings for the last button of the same group. The search looks through containers recursively, because the earlier button may sit in a caption row. I then take its recorded x from KCtlElemFindInfo. I stop at the first sibling that holds a match. I still need to confirm that the info x is set during this pass for nested children, and that it is in the same coordinate space as c.x.

That shift is guarded. Bevel radios (kKCtlFlagBevelRadio) lay out as button rows, so they are skipped. A fixed-position earlier button gives no useful column. The target must be strictly right of x0 and strictly less than half of maxWidth past it, so a button that was pushed far right cannot drag its followers into a cramped or wrapping position. If the previous button was already at x0, nothing changes.

Alongside this, the Mac platform code handles the related runtime case: texts set after the window is up widen their item if too narrow. Group boxes also need marking so that widening can find the groups around an item. That work is separate from this layout pass but aims at the same goal of texts showing whole.

Tests should check these cases:
- Three prompt rows with captions of different lengths put their edit fields at one x.
- A single prompt row keeps its natural caption width.
- A non-prompt row splits two runs into independent columns.
- A caption with a preset forcedWidth still counts toward the widest.
- A radio group whose first button follows a caption aligns the later buttons under it.
- Bevel radios, fixed-position buttons, and a first button past half the width are not followed.
- Repeated layout of the same description is stable.